Several statements in the magnetosphere underlay builder and nearby sources are wrapped as if the column limit were narrower than the formatter setting the project now uses. Reflow them to match the current formatter output. Nothing should change in behaviour, so format checks pass and diffs stay clean.

In BuildMagnetosphereUnderlay, the call that turns each MagnetogramPoint into a heliographic position is broken so that the argument list starts on its own indented line. The whole call, MagnetogramToHeliographic on eph and MagnetogramPlanePosition(point, kUnderlayCentreColumn), fits on one continuation line after the break at the assignment. That is how the formatter lays it out at the wider limit, which the neighbouring lines already use, for example the SightingRotation condition. I keep the break after the equals sign rather than forcing everything onto one line, because the one-line form would go past the limit. The same call pattern in the summation code, plus a few test and sample-data lines, need the same reflow so the formatter is happy across the tree.

Nothing semantic moves. The point loop, the check of p, the kUnderlayMaxCmd bound and the rotation filter all stay exactly as they are. The only risk is an accidental edit inside the expression, so I compare tokens before and after. The existing MagnetosphereUnderlay tests should still pass without changes, and a formatter check on the file should report no differences.